Opening a long film builds a timeline clip for every caption up front, so the timeline's cost grows with the whole project and not with what is on screen. Clips should exist only for the captions near what a view shows, plus selected ones. A caption's warning mark and its reasons must survive while the caption has no clip.

At the moment CheckMarks::show(i, reasons) asks the editor for the clip and, if there is one, writes the mark into the clip's data under a file-local key, sets its tooltip to the joined reasons and repaints it. That only works because every caption owns a clip for its whole life. Once clips are made lazily, asking for a clip to write a note would force the clip into existence, which defeats the point. Returning early when there is no clip would drop the mark instead. So the note has to live on the caption itself. I'll hand it to the editor with a call like setClipNote, and the editor stores marked and note on the Caption. It only touches the clip if one exists, and a clip made later picks the note up. isMarked still reads the clip's data, so the key moves to Editor::ClipMarkKey where both sides can see it.

The "nothing changed" early return moves into the editor and compares the stored state, not the clip's. A test should scroll a marked caption out of sight and back, and check that the mark and tooltip come back. It should also check that marking one far caption creates no clip, so clipCount stays at zero for it.